The UI widget tests, among them the list box rows tests, still rest on the older box test harness. The screen test harness is now the shared one. These tests should move onto it so that all widget tests load and keep their views in one way and one fixture base stays in use.

Today ListBoxRows derives from cBoxTest and builds its list through load<cListBox>, which takes the markup and hands back a typed pointer. The text box typing tests have the same shape and need to move along with it. The screen harness fixture, cScreenTest, takes the view to fill as its first argument to load. The engineer writes that as keep<cListBox>(), and probably the harness keeps ownership of the view through it. So the switch means changing the include, the base class and the load call. The markup itself stays as it is: the list at (400, 300), 200 high with a line spacing of 50, and the up and down buttons at 180 and 420.

I keep the geometry comment above the class unchanged, since the layout does not move. Rewriting the tests against a new API would be more work than the migration needs. I still need to check that cScreenTest gives the same input routing that the row selection tests rely on. The existing expectations should pass with no edits, and that shows the harness swap changes nothing about how the list behaves.